The state check should treat an element that is held with the mouse buttons up as sound. It should also name the broken case where something is marked held but no drag is under way. Failures of the parameterised transition tests should show each transition's name, not raw bytes, so that a failing row is easy to find.

The rule-check test runs a table of cases. Each case changes a fresh ExerciseState and says whether the check should pass (no message) or which message it should name. There is no case yet for the Held flag. A keyboard-carried element is a real state: Dragging and Held are both true and DragItem points at an element such as ConditionXEqualsY, while no button is down. The check must not flag it. The reverse, Held set without a drag, should be named "held without a drag". I add both cases so the check has to tell them apart, rather than only testing Held on its own. The boolean in each row should follow what the neighbouring rows use; its meaning still needs a look before I set true or false.

The Transition parameter struct has no printer, so gtest probably dumps its bytes when a row fails. A PrintTo that writes t.name fixes this cheaply without changing how rows are named. Keyboard focus on the board is tested next to these cases in another file.